When a tab navigates to a new document whose favicon is the same as the previous page's, the tab shows the plain page image and stays that way. The engine raises no favicon-changed notice in that case, and the tab never asks again. The previous page's icon should go as soon as the new document starts, and the new page's own icon should then be requested and shown. Separately, a favicon answer that is not a decodable image must not spoil a later, valid answer for the same tab. These are common cases on real sites, where a tab's icon should simply be right.

Today, as soon as a new document begins in a tab, the tab's own icon is dropped and it falls back to `kPlainPageImage`. A same-document navigation such as a fragment change keeps the icon, and that part is right. The trouble is that after a new document the tab only learns of an icon again when the engine reports a favicon change. If the new page uses the same icon URI, the engine probably reports nothing, so the tab stays plain for good. The existing test covers the fragment change keeping the icon and the old document's late answer arriving after the switch, and it expects the plain image and no extra images. It never checks that the new page gets an icon at all.

I want to keep the immediate drop, so a stale icon never shows on the new page. Then I want to actively ask the engine for the current favicon after a new-document source change, rather than waiting for a notice that may never come. Resending the old URI blindly would be wrong across sites, so the request has to go to the engine for the page as it now stands. The test should pin several things. There is exactly one `GetFavicon` call after a fragment change, so same-document navigation triggers no new request. The tab shows the plain image right after the first delivery. A second `GetFavicon` call follows, and the settled icon's middle pixel matches the red PNG.

The second case is ordering between answers. When two favicon requests are in flight and the earlier one returns bytes that are not an image, that failure must not clear or override the later good icon. It may also fail to trip whatever staleness check decides which answer wins. I still need to look at how decode failures and answer ordering are handled, but the test pins the result. After both answers settle, there are two `GetFavicon` calls and the tab shows the blue icon.

To write these tests, the fake engine's `TriggerFavicon` must be able to serve either a PNG of a given colour or non-image content. I also need a helper that reads the middle pixel of an image in the tab image list. Both probably need adding or extending in the test support code.